The sources have no single layout. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long expressions wrap at different widths. Template headers sit on their own line in some places and not in others. Trailing comments are spaced with tabs or with one space. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, including this JACK test helper, to follow one consistent format that can be applied mechanically and reapplied without further changes. Nothing about behaviour should change.

This test file spins up a dummy jackd in a child process and drives it with a probe client. It is one of many files that grew their own layout habits. Some constructors list their members after a single colon with trailing commas: ChildProcess with m_stdout and m_stderr, and ProbeClient with its three ring buffers. Other constructors elsewhere in the project break before each comma. The jackd argument vector and the port link table in the probe's connect routine wrap at arbitrary points. The receive member template keeps its template header on a separate line. None of this is wrong, but it differs file to file.

The root cause is that no formatting rules are agreed and enforced, so each edit follows whoever touched it last. Tidying this one file by hand would only fix it until the next edit. So I am applying one formatter configuration across the project and accepting its output everywhere. That is why the same rules show up in the GUI description code, the JackInstrument sources and the sysex tests. Constructor initializers break before the comma, one per line. Short function bodies get full braces. Lambdas open their brace on a new line. Trailing comments get a single space before them. Long lines are rewrapped to one column limit. Short template headers join their declaration.

In this file, the consequences are purely textual. The TMPDIR pattern expression moves to a continuation line. The jackd argument list is rebroken so that "-r" starts the second line instead of ending the first. The links array gets its fourth pair on a line of its own. ProbeClient's initializers split with leading commas. None of the string literals, arguments, ring-buffer sizes or timeouts change. The "-t 5000" client timeout, the 15 s startup wait and the 1 << 16 and 1 << 18 buffer sizes all stay exactly as they are. The edge cases to watch are string literals and comments. The formatter must not split a literal or reflow the explanatory comment about real-time scheduling into a different meaning, and the comment text stays intact.

Beyond this file, every other source gets the same pass in one sweep, so no half-formatted state remains. The configuration itself needs to live where tooling and editors pick it up. Any CI or pre-commit hook probably needs a look so that it enforces the format instead of fighting it.

For verification, the project must build and the existing test suites must pass unchanged. That includes the JACK round-trip tests here and the sysex checksum and record tests. Running the formatter a second time over the tree should produce no edits. That idempotence check is what pins the outcome down. It is worth adding as a check so the drift does not return.